When hot keys do not work, nothing says why. The program silently picks the desktop's shortcut portal, X11 key grabs, or nothing at all, and users and maintainers cannot tell which was chosen. The choice should be logged, with a warning when it leaves hot keys limited or missing.

CreateSystemHotKeys first makes the X11 backend. If that fails, or the session is Wayland, it tries CreatePortalHotKeys on the session bus and returns the portal when there is one. Otherwise it returns the X11 backend if it exists, and NoHotKeys if not. None of these paths says anything. The worst case is a Wayland desktop without a shortcut portal: the X11 grabs then see keys only while an X11 window has the focus, so hot keys look broken at random. I want each outcome logged under lcPlatform. The choices that work as expected (the portal, or X11 grabs on a plain X11 session) get a debug line. Falling back to X11 grabs on Wayland, or ending with no hot keys at all, gets a warning, since a user would notice those.

For this I include Logging.h and compute waylandSession() once into a local, so both branches can read it. Without that flag, the plain X11 debug line would also print after the Wayland warning. The grouping braces keep the existing control flow as it is. A test can check which backend comes back in each case (portal present, X11 only, neither). It can probably also capture the log category to confirm that the warning appears only in the Wayland fallback and the no-backend cases.